Some lines in the run-control sources run past the project's column limit. These include the long RC_LOG call for an unknown control command and the padded backslashes of the RC_LOG macro. Bring them in line with the formatter's width so the files pass format checks and diffs stay clean, with no change in behaviour.

The RC_LOG macro in this file pads its line-continuation backslashes out to a wider column than the formatter now aligns them to. The default branch of CRunControl::DealRunControlCmd logs the unknown-command message with its format string, __FILE__, __LINE__ and iRunCmd all on one line that is too long. The companion CRunControlAgImpl code has the same kind of overlong RC_LOG, InsertOperlog and SendMsg calls. So this is a whitespace-only reflow across the run-control files, probably done by running the formatter rather than by hand.

I re-align the macro's backslashes two columns tighter. I wrap the trailing iRunCmd argument onto a continuation line aligned with the call's first argument, just after the opening parenthesis. I keep the format strings intact and do not split them, so the log text stays exactly as it is. Nothing about macro expansion, arguments or control flow changes. The only check is that everything still compiles and the format check passes.